Today, encoding a whole UTF-16 text to UTF-8 loses the last unit when that unit is a lone high surrogate. JSON such as "\ud83d" hits this. ConvertRealloc and ConvertToBuffer stop one unit short and report it as not consumed, as if a partner might still arrive, but nothing more can arrive.

A lone high surrogate at the end of a complete text should be written out as its own three UTF-8 bytes, the same way a lone low surrogate already is. The conversion should then report the whole text as consumed, so no data goes missing. The streaming Convert should still hold the unit back, because its partner may come with the next piece.

Right now, the whole-text encoders on the UTF-8 converter end the conversion when a pass makes no progress. The current test is even named for that. For u"\xD83D" the result is empty with consumed 0, and for u"abc\xD83D" it is "abc" with consumed 3. ConvertToBuffer does the same for u"ok\xD83D": it appends two bytes, not five, and reports 2. These paths treat the end of the input the same way the streaming path treats the end of a piece. So a trailing high surrogate waits for a partner that can never come, and it is silently dropped.

The cause is that the whole-text paths probably feed units through the same step the streaming Convert uses. They have no notion that this is the last piece. The fix I want is for these paths to encode through ConvertLast, which knows the input ends here. ConvertLast can then emit the unpaired high surrogate in its generalized 3-byte form, 0xED 0xA0 0xBD for 0xD83D. A lone low surrogate already gets that form. This keeps the round trip exact: the decoding side in the other tests reads "\xED\xA0\x80" back as 0xD800.

I could instead replace the unit with "?" or drop it deliberately. Neither fits. Dropping loses data. "?" would differ from how a lone low surrogate is handled, and the text could no longer round-trip through VString. The decoding side is changing the same way: a UTF-8 sequence cut short at the end of a whole buffer is now decoded byte by byte, not discarded. Both directions should share one rule, which is that at true end of input everything is consumed.

There are two edge cases. First, the streaming Convert must keep its current behavior and still report size − 1 consumed, so that a reader handing over pieces can pair the surrogate with the next one. Second, ConvertLast given one byte less room than the three bytes need must not write a partial sequence. It should leave the unit unconsumed, consumed size − 1, so that a caller with more room can retry. The realloc and buffer paths also need to give the unit its three bytes of room, not stop. Other callers such as VString::ToBuffer, ToBlock and ConvertFromVString probably need the same end-of-text handling, and they need a check.

The tests should pin the following. ConvertRealloc returns the 3-byte form, with consumed equal to the full length, both alone and after "abc". ConvertToBuffer grows by five bytes and reports 3. Convert still reports size − 1. ConvertLast without enough room still reports size − 1 and does not cut the sequence.